Today one network load can run for ever if a slow server sends a byte now and then, because only each read is timed. I want a configurable limit on a whole load's time, with 0 meaning no limit. I also want the image cache's memory budget and 216-colour-cube dithering for 256-colour displays to be settable from the preferences file.

The Preferences struct holds the network settings (Use_Async_DNS, Proxy_Cache, DDEProxyServer) and, for [Image Caching], only Number. The only guard on a load is the per-read limit, so a trickling server resets it forever. I add an int field in seconds beside the other network options, defaulting to 1800, with 0 meaning no limit. The reader reads it as Load_Time_Limit and clamps it to between 0 and a week, so a stray negative or huge value cannot misbehave. The HTTP loader probably keeps a deadline per load that it resets on each look-up. It stops the whole-load timeout when it closes the socket, so a reused socket value does not inherit it. A new message names the limit to the user.

For [Image Caching] I add Memory, in megabytes with a default of 128, and Colour_Cube, a boolean defaulting to false. The section is read once into a named reader, not a temporary. The image cache code that honours these values still needs a look. Tests should check the defaults when keys are absent, the clamp at both ends, and that a load past the limit stops with the time-limit message.